Building a large list is slower than it needs to be. Every fresh chunk of nodes is page-faulted on the appending thread. A new name index of several megabytes is faulted twice per page, because its first lookups read zeroed memory before anything writes it. Large lists should grow without these stalls, and memory running out must still fail only the one append, reported as today.

Today take_node_room gets every chunk after the first straight from cmn_take_system_memory. take_sized_block takes any table of CHUNK_SIZE or more from system memory, rounded up to whole chunks. The pages of both are untouched when they are handed out. For the index that is worse than it looks: the first lookups read a page, mapping the shared zero page, and the first write faults it again. My plan is to give each list a helper that has chunks ready ahead of time and makes large blocks resident. So take_sized_block needs the list, and make_index and its callers in make_room and build_index pass it through.

The helper starts only at the list's first large chunk, so small lists never pay for one. If it has nothing ready, the append falls back to cmn_take_system_memory. The helper counts nothing, so taking its chunk must still pass cmn_may_allocate. If that check refuses, the chunk goes back and the append fails as before. release_chunks stops the helper before freeing anything. A test with a large list should check every node and every search, and inject a failure at chunk-opening appends and at one carving append.